The text dialogue reads commands badly. A line from a Windows-style file or terminal ends in a carriage return, so "help" or "quit" is reported as unknown. A NUL byte cuts the line short, and the error message shows only the part before it. When the process gets a stop signal, the dialogue and the demo games either keep waiting for input or treat an interrupted read as the end of the input. Commands should be recognised with or without the carriage return, and a stop signal should end the dialogue or demo cleanly after the current move. Also, how the computer chooses its move is written out separately in each front end, and it should be shared.

Today `read_line` uses `fgets` on a fixed buffer of `kLineChars + 1` bytes and finds the length with `strlen`. An embedded NUL therefore truncates the command. A trailing '\r' stays in the buffer, so a CRLF "help" falls through to the unknown-command branch. That branch prints with `%s`, which also stops at the first NUL. A null return from `fgets` counts as end of input. If a signal interrupts the read and the stream reports an error with `EINTR`, the dialogue prints "exit game" as though the user had closed the input. Nothing in `run_text` or `run_demo` ever checks for a stop request, so a stop can only take effect while a read happens to be in progress.

I'll make the reader read character by character with `getc` into a `std::string` and return a small enum instead of 1/0/-1. That keeps every byte, NUL included, and lets me strip one '\r' just before the newline. Keeping `fgets` and patching around `strlen` would still lose the length whenever a NUL appears, so the loop is the simpler honest form. The length limit stays exactly where it was. A line of up to 255 content characters followed by '\n' is accepted, and the 256th character gives overlong, the same cut-off the old `fgets` code produced. A 255-character line followed by "\r\n" is now overlong, because the '\r' counts before it is stripped. The old code rejected that line as well, so the behaviour stays consistent. At EOF a non-empty partial line is still returned as a line, as before.

On EOF I first ask `stop_signal()` from the platform header. If a stop is pending, I return a stopped result, and the caller then ends the dialogue like end of input, with "exit game". Otherwise, if the stream has an error and `errno` is `EINTR`, I clear the error and keep waiting, because some other signal interrupted the read. This depends on the signal handler being installed so that reads actually get interrupted; that part of the platform code still needs a look. One edge case: a stop that arrives mid-line throws away the partial line. I think that is right for a stop.

In both loops I check for a stop right after drawing the board, before the end-of-game check. The computer's move has then been shown, and the process quits instead of starting another think. `run_demo` returns 0 there so the game can be continued by a later run. I leave to the next run how it picks the game back up.

`handle_line` takes the string. The move branch now checks `line.size() >= 2` before it indexes `line[1]`. The old code relied on the terminating NUL to make short lines fail the range test, and a `std::string` of size 1 gives the same guarantee, since `line[1]` is then '\0'. The unknown-command message is written with `fwrite` over the full length.

The duplicated engine dispatch in both loops goes to the shared `computer_move` with `engine_of(b)`, or with a fixed `EngineKind` in the demo. The "learn after opponent moves" bookkeeping then lives in one place, and the window code uses it too. Tests should cover several cases. CRLF "quit" must exit. A line with an embedded NUL must be reported in full. Exactly 255 characters must be accepted and 256 rejected. A final line without a newline must be handled. A single-character line such as "a" must be unknown, not a move. A stop must end input without reading further.